When a backup of an older schema is restored from a window, the upgrade runs silently: it has no status line on the wait window and no progress window. At start-up an upgrade shows both. A restore's upgrade should show the same feedback, so the user can see that the long operation is still working.

`WindowOperation` bundles a `BusyCursor`, a `DataModuleHost`, a `TWait` and a prompter. Today `DataModuleHost::upgradeRestoredDatabase` calls `UpgradeRestoredDatabase` with a null status sink and `noProgress()`. The operation already owns a wait window whose task line could carry the upgrade's status. What it lacks is a progress window for the upgrade itself. The host's `Window` struct is getting two sink pointers, `upgradeStatus` and `upgradeProgress`. When one of them is null, the host keeps the old behaviour for that one: null status, or `noProgress()` for progress.

So I add a `TNewGauge` member to `WindowOperation` next to `wait`. Where the window is assembled, I fill each pointer only if the caller left it empty, the same way `setBusy` is defaulted. Status points at `wait`, progress at `gauge`. Both are members that live as long as `host`, so the pointers stay valid while the upgrade runs.

One thing needs a look: member construction order. `wait` and `gauge` come after `host`, and the window is built while `host` is being constructed. Taking their addresses is fine at that point, but they must not be used until the upgrade actually runs.

The restore-upgrade test should check three things:
- the status sink receives "Mise à jour (préparation) ...";
- the progress window receives "MISE A JOUR (Base de données)";
- the progress window is shown once and hidden once.